When one ISBN is looked up alone in the ISBN dialog, the window still reads the catalogue file on its own thread to check whether the book is already held. Every book is read for that check, so the window freezes on a large catalogue, though the continuous scan already avoids this. The two ways of adding books also touch the same file without one shared order. Both the single lookup and the scan should read and write the shelf off the window's thread, one request after another, and each should still report what became of its books.

Today IsbnScan owns a QThread and a bare QObject, m_writer, that it moves onto that thread. Every shelf request is posted to that object with QMetaObject::invokeMethod, and the request posts its answer back to the scan with a second invokeMethod. finish() stops this. It sets m_finished, posts a quit into the thread so earlier requests run first, waits for the thread, and then sends the posted MetaCall events so the answers arrive before it returns. The destructor calls finish(). The dialog's single lookup has none of this: askOne calls m_single.held(isbn13) directly, and that duplicate check reads every book on the window's thread.

The cause is that the writing thread belongs to the scan. The single lookup cannot use it, and giving the dialog a second thread would leave two threads on the same file with no order between them. So I am taking the thread out into a ShelfWriter that the dialog creates, and IsbnScan takes a reference to it. Its ask() takes a function to run on the writer's thread. That function returns a ShelfWriter::Then, a callable run back on the asking side. This keeps the current two-step pattern but makes the writer own the round trip. IsbnScan then loses its thread, its destructor, finish() and m_finished, and it asks m_writer.finished() instead. The dialog can send its own held checks and writes through the same writer, so one queue orders both shelves.

The alternative the code suggests is to keep IsbnScan's thread and let the dialog borrow it through a getter. That would make the scan's lifetime govern the single lookup, and finish() would have to mean "finish everything" while living in the scan. A writer owned by the dialog with an explicit finished state is plainer.

The edge cases mostly concern shutdown. take() loses its m_finished guard, so once the writer has finished, ask() itself has to refuse or drop new work; I need to make sure it does. queue() and retry() still return Full and 0 after finish, and checked() still skips the lookup then. Finishing the writer has to keep the old guarantee: every request asked before it runs, and its Then is delivered before finish returns, or the scan's entries would miss their last outcomes. The Thens capture the IsbnScan's `this`, so the scan has to outlive the writer's delivery. Both are children of the dialog, and the writer is created first, so the order of destruction needs a look. The safest course is for the dialog to finish the writer explicitly before its children go.

The other files change with this. The header drops QThread for shelfwriter.h, and its comment now says the Annulla step is recorded once the writer has finished. FoundShelf gains takeStep, split out of recordStep, so the step can be taken from the shelf and recorded into the history apart, which is why the dialog now keeps m_history. The dialog needs heldChecked, added and an m_adding flag, because the single lookup's answer now arrives later instead of inline. The list and summary move into a ScanList widget built on the scan.

A test should pin down several things: that queue() returns Full and retry() returns 0 once the writer has finished, that a held ISBN is settled as Duplicate without any lookup, and that a found book's write outcome reaches written() in order. It should also check that finishing the writer delivers the outcome of every book handed over before it. A dialog test should check that a single lookup of a held book still offers "Vai al libro", now through the asynchronous path.